The screen model (the page buffer, the palette, the screen-size constants, the drawing and key-polling helpers) lives inside the display module, next to the window-system and backend code. Tools that only read pixels, such as the GIF and PNG writers, the test helpers and the overlay plotting, therefore depend on the whole display layer. Headless rendering also has to pick a backend through a display switch. The screen model should stand on its own, so that these tools depend only on it. The GIF writer should keep producing identical output.

The GIF writer's openGif and addGifFrame take a display::Screen. They read display::PALETTE_SIZE to build the colour map, and display::SCREEN_WIDTH and display::SCREEN_HEIGHT to describe the GIF screen. They use the same constants to size the row buffer and to bound the scan for the changed rectangle. The writer only reads the visible page and the palette. It never opens a window or talks to a backend. Its link to the display namespace exists only because the Screen type and its constants are declared there.

The cause is how the code is laid out, not a bug in the writer. Screen, Layers, toPixel, pollKey, KeyString, drawCircle and the size constants all sit in display/Screen.h. That header shares a namespace with WindowSystem, Control and the backend selection. I am moving the screen model into its own screen/ directory and screen namespace. The SDL and headless window systems then live in their own modules, display_sdl and display_headless. A headless tool can then install headlessSystem() through UseWindowSystem, instead of calling SelectBackend with an enum. The bench also no longer has to reset that selection to Automatic before the pacing test.

Inside this file the work is a plain namespace rename. Each display:: qualifier on Screen and on the three constants becomes screen::. The logic stays exactly as it is. There is still the first-frame full rectangle. Rows whose memcmp matches writer.previous are still skipped. The left/right bounds are still tightened per pixel, and the row is still copied with memcpy into a SCREEN_WIDTH-sized GifPixelType buffer. The alternative would keep type aliases in display pointing at screen::Screen, which would shrink the edit. But it would leave the display namespace still offering the screen model, and the dependency I want to cut would stay. A clean rename makes the compiler find every caller.

Other code has to change with it. The GifWriter header needs the new include and the new type on its previous buffer and its declarations. The PNG encoder in the capture tool, the test helpers visiblePicture and pollAllKeys, the trail overlay's plot and the bench all switch to screen::. The capture tool and the bench also pick up the new window-system headers. I still need to check the build files so that screen is its own library that display links against. I also need to check that nothing else still includes display/Screen.h.

Tests should show the output is unchanged. A GIF recorded with the same frames should match byte for byte. A frame identical to the previous one should still take the empty-rectangle path, which is handled in lines I am leaving alone. The PNG capture should still match the stored frame-700 picture through visiblePicture. Headless capture should run without any window server now that it installs the headless system directly.